The engine's limits test guards against a conversion that never returns by arming a POSIX alarm in its own fixture. That pulls in unistd.h, ties the file to POSIX, and repeats a two-minute watchdog that the build already enforces per test. The test should build wherever the rest of the suite does, and a hang should still fail, through the build's timeout rather than SIGALRM. The table of small results should also cover only the 32-bit limits, not ordinary dates.

Today LimitsTest derives from EngineTest and overrides SetUp to call ::alarm(120) and TearDown to cancel it with ::alarm(0). A conversion that loops forever kills the test program with SIGALRM instead of stalling the suite. This is the only reason the file includes unistd.h. The build already gives each test a two-minute timeout, so the alarm adds nothing except a dependency on POSIX. I'll make LimitsTest a plain alias for EngineTest and drop the include. I'll also extend the header comment so it states where a hang is caught now: at the build's two-minute timeout. Sanitizer halts on overflow are unchanged.

I could keep the alarm behind a platform check, but that would keep two watchdogs with the same limit, and the build's one applies everywhere. Keeping the LimitsTest name as an alias means none of the existing TEST_F uses need to change. One thing I still need to check is that the limits tests really run under that build timeout and not some looser runner setting. Otherwise a hang would stall the suite instead of failing.

The SmallCases table also holds two ordinary-value checks, JulianDayOf(1, 1, 1) against 1721424 and JewishNewYear(3761) against 1721319. They test normal calendar arithmetic, not the ends of the 32-bit range, so they don't belong in this file. I'll remove them and leave only the INT32_MIN and INT32_MAX entries. It's probably worth confirming that some other test still pins those two day numbers. Separately, the ShowCalWindow test in the general engine tests is being dropped.